The program now keeps one currency for every ride in Torqal.db, but the fault-point runs never exercise that write. If Torqal.db is interrupted while the currency is being stored, nothing checks what is left behind. The file must end up either without the currency or with the complete new one, and the reminders and ride units already in it must stay intact. The runs should cover storing the currency and show it in their before-and-after comparison of the database.

The harness has a table of commands. Each entry gives a description, the function to run, a setup fixture, two flags and the data file it touches, such as "Gas.Dat". A run is stopped at its fault points, and remindersNow() writes the state of Torqal.db out as text so that states can be compared. That text covers the reminders and a ride's units from Store::readRideExtras, but not the currency. A half-written currency would therefore go unnoticed, and I have no command that stores one.

I'll add a command that opens a ReminderStore on ReminderStore::FileName, builds a Currency with the symbol "EUR" placed after the amount, and stores it with Store::putCurrency. It turns the FileStatus into a StoreResult: Written when the store succeeds, NothingWritten otherwise, following the pattern the other commands use. It runs on the garageWithReminders fixture, so the file already holds reminders that must survive. Its file name is empty because no .Dat file is involved. I leave both flags false, as the neighbouring entries do.

In remindersNow() I'll read the currency with Store::readCurrency, ignoring its status the same way the units read does, and add a "currency" line only when one is present. The line gives the symbol, the side as an integer and the spaced flag. An interrupted store then appears either as no currency line at all or as the full new line, and a partial state would show up as a mismatch. The currency read already treats a file without the settings table as having no currency rather than failing, as the store's test of a file of the older layout shows.